When a chemistry step still fails after every step cut, all the run keeps of it is the Newton slot it failed on. The warning then names a species and nothing more, so nobody can tell whether the aerosol reactions drained the box's HCl or whether the control deck's Newton correction tolerance is set below what rounding allows. The failure report should carry enough to name the likely cause. Separately, restoring a cycle that was kept aside currently rewinds the Newton work counts; those counts should cover all work done for the box, including orbits and searches that were given up.

Today newrax records only newrax_failed_slot when it fails, and newraf_failed_slot keeps that slot for the last step that failed after all step cuts. The slot says where the step failed but not why. Two causes are worth telling apart. In one, heterogeneous chemistry takes half or more of the HCl the step has. In the other, the iteration runs out of steps with corrections sitting at rounding level, above a tolerance that is too tight. To name either one, the failing iteration's state has to be kept at the moment of failure, before later steps overwrite rates and prod.

So I will add newrax_failed_correction, the last relative correction errxo. It is set only when the iteration hit its cap; it is zero for a non-finite residual or update and for a non-positive density, because there the correction says nothing about the tolerance. For the step I will add newraf_failed_correction, newraf_failed_hcl_uptake and newraf_failed_hcl_supply. The uptake holds one rate per aerosol reaction that consumes HCl, in an HclUptakes array of four. That size has to match kHclUptakeReactions in chemistry.hpp, so I should check that nothing lets them drift apart. The supply is the HCl the step forms plus what it starts with over its length, both taken at the last chemistry evaluation. If HCl has no valid species slot there is no supply to report, and a NaN says so more honestly than a zero would.

These fields belong to the search state, so SearchFields needs the same four fields. copy_search_fields_of also has to copy them, or a kept-aside cycle would come back with a stale failure record.

The work counts raise a separate point. copy_search_fields also copies raxloop and radcount, so putting a kept-aside cycle back rewinds them and hides the work of the orbits that were abandoned. I could stop copying the counts inside copy_search_fields. But its state-to-state form promises that `to` becomes equal to `from` again, and callers probably rely on that. So I will add a separate restore_cycle that copies everything except raxloop and radcount and keeps the counts `to` already has. I will also rewrite the comments on those counts: they cover every orbit and path step, including given-up ones, while a search's trial orbits, which run on the kept-aside fields or on copies, stay uncounted. Every call site that puts a cycle back still needs a look, to switch it to the new function.

The tests should pin down the wording of the cause. The drain is named by its largest reaction and by the reactant that alone sets its rate, but only when the aerosol took half or more of the step's HCl and the step failed on a Cly member. When more than one reaction contributes, the total is given as well. The tolerance message appears only when the iteration ran out of steps with its corrections at rounding level, above the deck's tolerance. In all other cases only the species is named. Another test should check that raxloop and radcount survive a restore while the other fields come back.